The reader test suite has grown overlapping cases that add run time and maintenance without catching anything new. One test builds a single tree in both the plain and retail layouts and compares a dump of every node, which probably repeats what other reader and pack tests already check. The damaged-structure table also lists a folder block that both starts inside the archive and wraps in 32 bits, a mix of two cases already in the table. I want these redundant checks gone, and every remaining case should say plainly which rule it breaks.

Right now the reader tests include RetailAndPlainLayoutsOfOneTreeReadAlike. It builds one tree with a sound file, a nested folder holding a readme, an empty folder and a palette folder, plus a last file. It opens the tree in the plain layout and in Layout::Retail, flattens each into sorted "path bytes" strings through a local Dump helper, and compares them. It also checks that there are four entries and that SOUND.WAV starts at offset 168. The pack tests already check the retail layout byte by byte, and the other reader tests cover names, types and nesting. So this comparison is probably redundant. I will remove the test and the Dump helper with it.

Dump is the only user of std::sort that I know of here, so the <algorithm> include can probably go too. Before dropping it I still need to check that nothing else in the file calls std::sort, std::find or anything else from that header. If something does, the include stays.

In DamagedStructureIsRefusedByTheRuleItBreaks, the folder block of "ROOT" is patched at 131 with four offset and size pairs. One pair, {length + 10, 31}, starts past the end. One, {139, length}, starts inside and ends outside. One, {0xFFFFFFF0, 0x20}, has an offset plus size that wraps. The fourth, {139, 0xFFFFFFFF}, starts inside and also wraps, so it tests both rules at once and does not show which rule refuses it. I will drop that pair and label the wrap pair with a comment, so every case shows its one rule. The file-record cases that follow stay as they are.

No production code changes, so nothing else has to move with this. The cases I keep still need to pin down that a block past the end, a block that ends outside, and a 32-bit wrap are each refused with the folder block of "ROOT" named in the message. Any further trimming of other test files, seeds or fuzz inputs should follow the same rule. Drop a case only when a remaining case clearly covers it.